Reading archives (zip, lzh, 7z, rar, cab, tar, iso and their compressed forms) makes the whole program depend on libarchive at link time. On a system where libarchive is missing or under another name, the program does not start at all, even for someone who only opens plain text files. The archive support should be optional at run time. Without libarchive the program should still start, and opening an archive should fail with a readable reason saying the library could not be loaded. Where libarchive is present, archive reading should behave exactly as it does today.

Today the archive reader includes archive.h and archive_entry.h and calls libarchive directly: archive_read_new in the ArchivePass constructor, the format and filter support calls in Begin, archive_read_next_header and the archive_entry_* getters in Next, and archive_read_data in ReadData. FORMATS and FILTERS are arrays of plain function pointers of type int (*)(archive*). Each of these calls is resolved by the dynamic linker when the program starts, so a missing libarchive stops the whole process before any of our code runs.

I want libarchive resolved only when an archive is actually opened. The speech-dispatcher backend already does this with dlopen and a small Find template, so I am moving that into a shared LoadedLibrary helper. The speech code then calls LoadedLibrary::Load and loaded->Find in place of its own dlopen and dlerror handling. For libarchive, a new libarchive_calls.h declares a LibArchive struct that holds one function pointer per call we use, and LoadLibArchive returns an ErrorOr<LibArchive, std::string>. The reader keeps using libarchive's constants and types, such as AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF and la_ssize_t, so those probably still come from the headers through libarchive_calls.h; only the linking goes away. The speech code drops the comment about GLib and RTLD_NODELETE. I need to check that LoadedLibrary still keeps a library mapped, because speech-dispatcher depends on that.

One alternative is to fetch the symbols inside the archive reader itself, but a single struct of pointers loaded once fits the speech code better. It also keeps dlsym and its casts out of the reader. A second alternative is to turn the tables into lambdas that forward to the struct. Instead, I am making Support a pointer to a LibArchive member, int (*LibArchive::*)(archive*). The tables keep their shape and ordering, and Begin calls each entry as (*lib.*support)(a). KindOf needs the struct, so it takes a const LibArchive&. ArchivePass takes the struct in its constructor and stores it as lib_, and its destructor, Reason, Next and ReadData call through lib_.

Lifetime is the edge case that matters. ArchivePass keeps a const LibArchive& that must outlive every pass, and Begin binds the result of LoadLibArchive to a const reference. If LoadLibArchive returned by value, that reference would point at a temporary that dies when Begin returns, and lib_ would dangle. LoadLibArchive therefore has to return a reference to one result that lives as long as the process. That result is made once, including the failed case, so we do not retry dlopen on every archive; the comment on lib_ says the same. Loading should be safe against threads, which a function-local static gives us. If loading fails, Begin returns lib.error() before it builds an ArchivePass. The caller then gets the reason through the same string error path it already uses for "libarchive cannot start" and for damaged archives.

Everything else stays the same. The UTF-8 character type is still set before the support calls and before each header read. The header charset options and the read, skip and seek callbacks are set as before, and the cpio and external-program formats stay out of the tables. The forward declaration of LibArchive in the header keeps libarchive's headers out of the header's includers. The build also has to stop linking libarchive, and I still need to check that.

Tests should check that listing and reading members of a zip and a compressed tar give the same paths, kinds, sizes, encryption flags and data as before. They should also check that a second Begin uses the same loaded struct. If the library path can be overridden in tests, a failed load should make Begin return an error that names the library, and the program should not crash. The speech backend should still report the same reason when libspeechd is missing or lacks spd_open2 or the other calls.